The converter cannot yet turn run-length-compressed (RLE4/RLE8) BMPs into VKM files; they need to convert like stored-row images. Pixel-block ownership is being reworked for this, and the VKM header and file writer must keep producing the same header, palette and rows.

The VKM writer reads the pixel block's fields directly. makeVkmHeader passes block.rows as the row count, and vkmFileParts takes the pixel part from block.bytes.span(). To decode run-length data, the converter now builds a block up front with PixelBlock::allocate, fills every pixel with the skipped-pixel index, and then writes rows through block->row(i). So PixelBlock becomes a class with accessors: rows() and bytes(), where bytes() probably returns a span. The writer has to call those instead of reaching into members. I am keeping it a mechanical rename rather than adding a second path, so that stored and RLE images are written the same way. The header already includes pixel_block.h instead of pixel_rows.h. The header already declares vkmFileParts only once, though it still declares makeVkmHeader twice.

One edge case matters. filledBlock zeroes a pad byte after the row when workWidth is odd. bytes() should therefore cover whole padded rows, as the old buffer probably did, and this needs a look in the PixelBlock code. A test should encode a small odd-width image, stored and run-length, with encodeVkmFile. It should check that the header's row count equals block.rows() and that the pixel part matches block.bytes() byte for byte, pad bytes included.